The command-line converter cannot handle a folder yet. Given a folder as input, it fails with "folders cannot be converted yet", even though folder scanning now exists and the list can record why a file or folder could not be read. When a scan fails, the message should name the file or folder that was unreadable and the reason, not a generic cause. When a scan succeeds and no output is given, the output should sit beside the folder and be named after it. Today an input such as "roms/" would produce "roms/.dat" instead of a file named after the folder.

Today LoadFailureCause only looks at the path. It stats the path, reports errno if that fails, and says "folders cannot be converted yet" for a directory. Then it checks for a regular file and read access, and falls back to "no data or unknown format". The default output name is built from FileFolder and FileTitle of request.inputPath. With a trailing slash, FileTitle of "roms/" is empty, so the result is "roms/.dat". Now that LoadFile can scan a folder, both the error text and the default name need to account for a folder.

I pass the SetList into LoadFailureCause. If list.fileError.IsSet(), I return its Describe() text, because the scan knows exactly which file or folder it could not read. That is better than guessing again from one stat of the top path. The stat-based causes stay as the fallback. The directory case no longer says "not yet". It now says "the folder cannot be scanned", for when a scan fails without recording an error.

For the default output name I use list.filePath when it is set, and request.inputPath otherwise. For a folder, filePath is presumably the path without the trailing slash, so the title becomes the folder's name. Whether the loader really strips the slash still needs checking in LoadFile. I include platform/StringTable.h, probably for the text Describe draws on. I also update the comment on the messenger: the scan's messages now go to standard error as well. ResolveOutputPath and the SameFile guard against overwriting the input stay unchanged.

Tests should cover four cases. First, "roms/" with no "/s=" writes "roms.dat" or its equivalent beside the folder. Second, an unreadable subfolder makes the error name that path. Third, a missing input still reports the strerror text. Fourth, a regular file still gets its old default name.